Programs driving the simulator's control channel must scrape prose answers ("ok", "|line|", "robot at …"), which is fragile. Commands should also be able to answer as one JSON object on request. A judged trial's program should be allowed to use only some look-only commands, and help should name which ones.

Today each ControlCommand's carryOut returns a QStringList of answer lines, and a bool onlyLooks marks commands that change nothing. That only allows prose, and a flag can't tell "looks" from "looks, and a trial's program may use it too". So the row gets a Reach enum with three values, defaulting to Changes. carryOut returns a ControlAnswer that holds the prose lines, the result and typed values, all built once by the command function. That way prose and JSON can't drift apart, and SimControl renders whichever form the "json" prefix asks for. Keeping two functions per command would invite them to disagree.

Every command function changes signature: help, world, screen and the rest, and probably every call site that read onlyLooks. help's text should list the trial commands built from their rows, not from a hard-coded list. Tests should pin down that world's JSON numbers match the tenths printed in prose. They should also cover json before a blank or comment line, and an unknown command giving {"ok": false, "error": …}.